When a bitmap font has no glyph for a character, the drawn text silently loses it, and nobody learns why a word shows up short. Warn, naming the font and the character, but do it without flooding the log, since texts are redrawn every frame.

Right now drawString looks up each character with getGlyph, and when that returns null it just skips the character with a bare continue. The header comment says a glyphless character is neither drawn nor advanced over, but nothing tells the developer. Logging on every skip would repeat every frame, so I'll keep a per-font std::set of characters already reported and warn only the first time. A font short of a whole script, say CJK, would still make one line per character, so I cap it at MAX_REPORTED. One more miss past the cap logs a single "lacks more characters" line, and after that the font stays silent. The font also needs to keep its file name so the message can name it. Control characters like '\n' get shown only as U+XXXX.

Only drawing should warn. getStringWidth and filter must not, and characters outside the drawn start/count range must not either. Tests should pin these down:
- each missing character warns once across repeated frames;
- a newline and é are named correctly;
- a second font from the same file warns on its own;
- with many missing characters, exactly MAX_REPORTED named warnings plus one overflow line appear.